The evaluation weight sets are applied only partly. Hanging pieces are scaled by the active set's percentage, but attacked-men threats, king attack, pawn storm, minor-piece squares and bishop mobility always count at full strength. Switching weight sets should rescale all of these terms consistently, and the trace breakdown should show the values as weighted.

Today CentreAndHanging works out the hanging term inline. It takes the UndefendedMen difference, multiplies it by UndefendedMenPercent indexed by Weights, and divides by FullWeightPercent. FinalStage adds the AttackedMen difference into EndGameScore with no scaling at all. The same thing happens in KingSafety for attack and pawnStorm, and in the knight and bishop evals for squares and mobility. Copying that multiply-index-divide expression into every one of these spots invites mistakes. So I'm adding a small private helper, Weighted(value, percent), to the class header. It takes a two-entry percent table and does the arithmetic in one place. The header then needs EvalTables.h for FullWeightPercent.

Hanging, threats, king attack, pawn storm, minor squares and bishop mobility all go through it. The traced Note gets the weighted number, so the breakdown matches the score. Integer division truncates toward zero, so a small or negative difference can round to zero under a low percentage. That is acceptable, but it is worth knowing. A test should check that with the full-weight set the scores stay as they were. It should also check that another set scales the threats term by AttackedMenPercent.